The music tests are not independent of one another. Each case uses a fixed data folder, HOME/data, so songs that one case writes into its Music folder are still there when a later case builds the song list. The external-player case also writes its record file, its script and the file it checks for under HOME directly. The outcome then depends on which cases ran earlier in the same process and in what order. Each case should start from a clean data folder of its own, so the results stay the same whatever order the cases run in and however often they repeat.

Right now SetUp sets data to HOME plus "/data" and calls mkdir on it. mkdir does nothing when the folder already exists, so every case in the process shares one folder. SetUp copies "Ode to Joy.mid" and "Greensleeves.mid" into data/Music, but any case that writes more files there, such as the song-list case that adds "Notes.midi", leaves them behind. A later InitMusic then counts songs from an earlier case, and a count like gNumberOfSongs being 3 holds only by luck of ordering. The other suites are being reworked the same way, so a case no longer sees what an earlier one left.

I plan to give each case a unique folder by using the template "data-XXXXXX" under HOME and filling it in place with g_mkdtemp on the string's buffer. I assert that the call does not return null, so a failure stops the case early instead of letting it write somewhere unexpected. I prefer this to deleting data/Music in SetUp or TearDown. Cleanup would need a recursive removal, and a case that crashes partway would still leave files for the next one. A fresh folder also matches how the key-file and regular-file helpers now work. The old folders stay in the test HOME, which is expected to be thrown away with it.

Anything that assumed the name "data" has to change with it. The relative-path check sets ZAV_DATA to "data" after a chdir into home. It now needs the part of data after home and its slash, so that it still checks a relative path resolved against HOME. The external-player case writes argv.txt, the record-argv script and the pwned target into HOME. Those move into data, and so do the expected argument line and the file whose absence proves no shell ran. The "/Music/Ode to Joy.mid" argument already uses data.

Tests should show that the song count is exactly what that case created, even when the whole suite is shuffled or repeated. The argument list should still arrive literally, and the injected touch target must not exist afterwards.